A sync run cannot be stopped once it has started, and it can write into a memo store other than the one it began on. If that store is closed, replaced by another user's, or restored from a backup while the run is in progress, later writes land in the new store. The run should be stoppable from the caller, with work already done kept. Once the store it started on is gone, it should fail instead of writing.

Right now RunSync takes only the settings. SyncRun's constructor sets up the DavClient with user and password, and that client has no way to be told to stop. RunSteps only checks MemoStore_IsOpen, so it learns that some store is open, not which one. On a conflict, the copy made here is written with DBI_MemRecycleWriteRecord, which goes straight into whatever store is current and skips the sync store functions entirely. I'll add an optional const std::atomic<bool>* to RunSync and SyncRun and pass it to DavClient::setCancel. The client then breaks off the request in flight and sends no more, so cancelling takes effect at a request boundary without extra checks scattered through the steps. Work already completed stays as it is.

For the store, RunSteps will call MemoStore_SyncBegin, which pins the calling thread to the store open at that moment. Every later sync call then fails if the store's generation has changed. The conflict write has to go through the same guard, so it becomes MemoStore_SyncBringIn with key 0 and no link. That path now adds the memo unlinked, as a memo made here would be. Tests should check three things: a cancel flag set mid-run stops further requests; closing or swapping the store mid-run makes later writes fail with the store-replaced error; and the conflict copy arrives without a link.